Exporting results to an Excel workbook gives no sign of progress while the rows are written. It is also unclear whether a partially built file can be left in the output folder. The user should see how far the export has got, and afterwards the folder should hold only the finished workbook.

Today ExcelExport takes the database, the label, the output folder and timestamp, an opener, and error and written-path outputs. It reports nothing while it builds the workbook. For a long results list the user gets no feedback until the file opens. I want ExcelExport to take a callback of done and total rows, in the same shape the spreadsheet conversion already uses. The caller can then drive a progress display. The test records every call and checks two things: the first report is zero of the item count, and the last is the item count of the item count. That way the range is pinned at both ends and nothing is off by one.

The workbook should probably be built under a different name and moved into place only when it is complete. Then an interrupted export leaves nothing half-written under the final name. The test should check that the 文档 folder, hidden files included, holds exactly the timestamped workbook and nothing else, and that the opener still gets that path.